The shell tests and the inputs tests each make their own temporary folders under /tmp with mkdtemp. The folders are never removed, and a failed mkdtemp quietly falls back to /tmp itself. Test runs should make scratch folders in one shared way, not leave them behind, and report when one cannot be made.

TempFolder() in this test file holds a function-local static string built by a lambda. The lambda calls mkdtemp on "/tmp/quillo-shell-test-XXXXXX" and falls back to "/tmp" on failure. The inputs test has a near copy in NewFolder(), which at least runs EXPECT_NE on the result. Neither copy ever deletes what it creates, so every run leaves directories behind. On failure, writing into plain /tmp is risky, and here it passes unnoticed.

I'll add a shared helper in tests/support, ScratchFolder. It takes a name prefix, creates the folder, exposes Path() and Made(), and probably removes the folder when it is destroyed. Making it a function-local static here keeps the lazy, once-per-process setup, and the static is destroyed at exit. Because TempFolder() returns a reference to folder.Path(), Path() must return a const reference to a stored member and not a temporary. In InputsTest, the folder becomes a member declared before home, so home can be set from it safely, and SetUp checks Made(). Tests should pin down that the folder exists during the test and is gone once it is destroyed.